When the JSON tree model builds a node from a missing value (a null pointer rather than a parsed JSON value), the result is not pinned down. It should give a parentless node of Null type that keeps the given key and has an empty value, so callers can rely on it.

JsonTreeModel::buildNode takes a pointer to a source value plus a key and returns a newly allocated JsonNode that the caller owns. The existing nodeKinds test covers real values of each kind, but nothing says what happens when the pointer is nullptr. That case probably comes up when a lookup finds nothing. Today it might dereference the pointer, or it might yield some arbitrary type. I still need to look at buildNode and make it return a Null-typed node for nullptr rather than adding a separate factory function. That way the one construction path covers every input, and the value is an invalid QVariant, as a JSON null has no payload.

The test should pin down four things: the type is JsonNodeType::Null, the key "k" is kept, value() compares equal to an empty QVariant, and parent() is nullptr, since a freshly built node is not attached anywhere. I hold the result in a std::unique_ptr so that a failing QCOMPARE does not leak it, which means the test file needs <memory>. The new slot also has to be declared among the private slots.